When the slideshow is set to fit pictures, a large picture should be scaled down whole into the window, keeping its proportions. Today the JPEG library only decodes whole pictures or a lower-right part. So a big photo is read at full size and shrunk afterwards, which is slow and uses a lot of memory. The JPEG library should take a fit request and decode at the smallest reduced size it supports that is not smaller than the fit, with the EXIF orientation still applied. Its behaviour needs a test that pins this down.

The loader in the show now asks for `LIBR_KEEP_SCALED` when `FitImages` or `FitImagesOption` is on and the window is more than 64 pixels wide and high. It then shrinks whatever comes back still larger than that space with `ShrinkDIB` to the size `FitSize` gives. The JPEG library can decode at 1/8, 1/4 or 1/2 cheaply. The rule I want is to pick the largest of those reductions at which at least one shown side is still at least as long as its bound. The fit is set by whichever side reaches its bound first, so a picture that keeps one side at or above its bound is never smaller than the fit. When no reduction meets that rule, the picture comes back whole. The bounds apply to the picture as shown, after the orientation turns it, so for orientations 5 and up the stored width is compared against the fit height.

The test harness needs a `read_scaled` method on `Library` that passes `LIBR_KEEP_SCALED` with the bounds, just as `read_lowerright` passes its own mode. For the picture I use 256 by 128, painted in flat 32-pixel blocks. I encode at quality 100 with no chroma subsampling so the colours survive decoding. Every block edge falls on a multiple of 8, so at any scale each output pixel lies wholly inside one block. Its colour can then be checked against the block under the centre of the area it covers. `fmttest::stored_pixel` maps that back through the orientation, and the check allows a tolerance of 4.

The cases cover each scale. A fit of 32 by 16 gives 8, because both sides equal their bounds exactly. A fit of 64 by 64 gives 4, where only the width stays at its bound. A fit of 100 by 60 gives 2. A fit of 200 by 120 gives 1, because no reduction keeps either side at its bound. Orientations 6 and 8 test that the bounds are compared against the turned sides, and orientation 3 tests a half turn at scale 8. For each case the test checks the exact output size, the shown sides divided by the scale, and then every pixel.